A DXF import reports text only as an ignored type. It says nothing about where that text lies or on which layer. Other things a user should check before cutting get no such report either: lines or arcs of almost no length, and edges drawn twice on top of each other. The import should point to these per layer, with a location to look at and a count.

Today Diagnostics holds warnings, open chains, near misses and ignored entity types. It has no place for a note that carries a position and a measured amount. Ignore only counts TEXT, MTEXT and ATTRIB by type, so a user cannot find the text on the sheet. I'm adding an EntityNote with a code, a layer, the location of the first occurrence, a count and a summed value. Notes merge one per code and layer in order of first occurrence, the same way warnings do. I'm not folding this into Warning because warnings have no location or value field. The codes are "text", "tinyEntities" and "overlappingEdges", and for overlaps the value is the length drawn twice.

The Note implementation finds the existing entry and adds to its count and value. The location stays at the first one. FinishDiagnostics has to convert note layers to UTF-8 like it does for open chains. The text handlers record the insertion point, but skip text inside block definitions, since those coordinates have no place in the drawing. Tests should pin down the merge per code and layer, the retained first location, the summed values and the block exclusion.